Shadow and glow rendering spends too long in the alpha blur. The three-round box blur in `blurAlpha` slows down noticeably on large images and wide radii, and it runs every time a soft edge is drawn, so redraws lag. I want the blur to run much faster while producing exactly the same alpha values as it does today, pixel for pixel. That includes the current edge behaviour, where pixels past the image border count as zero, and the current rounding down of each average. Existing output must not shift at all.

Right now `blurAlpha` copies each pixel's alpha into a `std::vector<int>` and runs three rounds of a horizontal pass followed by a vertical pass, ping-ponging between `alpha` and `scratch`. One generic `pass` lambda does both directions. For every line it keeps a running sum over a window of `2 * radius + 1`, writes `sum / window`, then drops the sample leaving the window and adds the one entering it. Reads go through an `at` accessor that clamps the index and picks row-major or column-major addressing from a bool. Because the start and update steps only touch indices inside `[0, length)`, out-of-range samples count as zero and the clamp never changes anything.

The slowness comes from how that generic pass walks memory and how much it does per sample. In the vertical direction it walks down one column at a time with a stride of `w` ints, so on a wide image nearly every read misses cache. Every sample also goes through the lambda, the clamp and a ternary on `horizontal`, and every output does an integer division. Storing alpha as `int` makes the working set four times larger than it has to be.

I want two separate passes. The horizontal one works on contiguous row pointers with the same running-sum logic. The vertical one keeps a per-column array of sums, `sums`, and moves down one row at a time: it writes a whole output row from the sums, subtracts the row leaving the window and adds the row entering it. Every inner loop is then a linear sweep over `w` bytes, which the compiler can vectorise. I could instead transpose the buffer so the vertical blur becomes a horizontal one, but that costs two extra full copies per round, and the column-sum approach gets the same locality without them. An average of values up to 255 can never exceed 255, so both buffers can be `std::uint8_t`. The largest possible sum is `255 * window`, so a table of that size plus one, filled with `sum / window`, replaces the per-pixel division with a lookup and still rounds down the same way.

Edge cases need care so the output stays bit-identical. The starting sum has to be samples `0` through `radius`, capped at the line length, which matches the old loop over `-radius..radius` that skipped negative indices. The conditions for subtracting and adding must stay exactly `x - radius >= 0` and `x + radius + 1 < w`, and the same for `y` against `h`. When the radius is larger than the image, the loops are bounded by `w` and `h`, so nothing reads past the buffer. I size `sums` with `std::max(w, 1)` to avoid an empty vector for a zero-width image. The early return still handles `radius <= 0` and a null image. The sums never go negative, so indexing the table with them is fine.

Beyond the blur itself, I need `<cstdint>` for the byte type, and the final write-back builds `qRgba(0, 0, 0, a)` from a row pointer just as before. Callers should not need to change, since the signature and the effect on the `QImage` stay the same. I should still check where it is called in case anyone relies on the image format being 32-bit, which the scanline casts to `QRgb` already assume.

A test should compare the new function against a straightforward reference box blur with zero padding, floor division and three horizontal-then-vertical rounds. It should cover random alpha images over several sizes, including 1×1, single rows and single columns, radii larger than either dimension, and an all-255 image at a large radius to hit the top of the quotient table. It should also confirm that RGB is cleared to black in the output.